When a background read brings in only a handful of changed library entries, everything downstream still behaves as if the whole library could have changed. The derived views are worked out again from scratch, and the records table rebuilds all its rows, unless exactly one entry changed. On a large library, a few status updates arriving together cost as much as a full reload, and the table can lose its place. When entries only change in place, with none added, removed or reordered, the model and the table should redo just those entries.

Today `apply` merges a changes-only read and then calls `entriesChanged(std::nullopt, changedIDs)`. Listeners only learn which ids changed. They do not learn that every other entry kept its position and address. The only in-place hint is `only`, a single position, and the data pane's `keepMadeRows` takes its shortcut only for that one-entry case. Any batch of two or more falls back to a full re-derive and a fresh set of rows, and `records_->reset` then has to restore the selection.

I want `merge` to recognise when a read leaves the order untouched. The store read can report that the order did not change, so I add a `sameOrder` flag to `Library`. When it is set, `order` stays empty and I avoid copying every id. Otherwise I compare `order` against the kept entries directly. In that case `merge` checks that every changed id is among the fresh entries and reports the replaced positions through an out parameter, `inPlace`. `replaceEntries` then swaps the entries in and patches the derived views instead of dropping them. `entriesChanged` takes that position vector in place of the single `only`, and `changedEntryPositions()` exposes it so the pane can rebuild just those rows.

There are several edge cases. The fast path requires `searchKeys_` to match `entries_` in size. A changed id with no fresh entry makes `merge` return false, which leads to a full reload. A full read must reset `derived_`. A large batch is probably cheaper to re-derive whole, so the in-place update to the views should stop above a bound. When positions are known, no entry went away, so `apply` can skip searching for the selected document. On the pane side, it should only apply positions when the version it last saw is exactly one behind. Any other gap, or a restart, marks all rows stale.

A test should check that patching the views after a replacement gives exactly what `derive()` gives for the resulting entries. Giving `Derived` a defaulted equality makes that easy to compare. The cases to cover are a content hash or added-time change, which affects duplicate flags, and a mismatched or reordered read, which must fall back.